When the adapter is still choosing the car's protocol or waking a K-line, it prints lines such as "SEARCHING..." or "BUS INIT: ...OK" before the car's answer. Today those lines stay in the answer. Identification, fault reading (car-maker and OBD) and live values should read the car's real answer behind them.

Today the raw answer has the echo on its first line and the car's bytes on the lines after it. With automatic protocol search, or a K-line that still needs waking, the adapter puts its own status line in between. Every parser then meets "SEARCHING..." or "BUS INIT: ..." where it expects hex. The fix is to strip those lines once, where the answer is built in getBTResponseCheckingMessageConsistency, rather than teach each parser to skip them. The log line should still keep them.

I only remove lines that come directly after the echo and start with "SEARCHING" or "BUS INIT" (leading blanks allowed), each with its line ends, and I stop at the first other line. That leaves "UNABLE TO CONNECT" after a search, and the same words after real data, untouched. A text with no echo ending, or with only the echo, must stay exactly as it is. An error status like "BUS INIT: ...ERROR" leaves only the echo and the prompt. The tests should cover each of these cases. They should also show that the parsers read the same answers with and without a status prefix.